Building a memory buffer from an NSData copies every byte before anything is read. For large reports that copy is pure waste, because reading never changes the bytes. The buffer should read the caller's data where it lies and copy only when something is first written to it. The caller's NSData must never be changed by the buffer. Edits the caller makes to its own data must not show through the buffer either. Writes and reads must keep their order across that first copy.

Today the NSData constructor of TATMemoryBuffer delegates to the (bytes, length) constructor, which calls append and copies everything into malloc'd storage. That storage is freed in the destructor. I want to keep a borrowed_ NSData instead and point data_ at its bytes. size_ and capacity_ both equal its length, so any write has to go through grow(). The const_cast is tolerable only because the buffer never writes while borrowing, and that invariant needs a comment. The destructor must skip the free while the data is borrowed. getBuffer() can hand back borrowed_ itself when nothing has been dropped (base_ == 0), and otherwise a slice.

In grow(), the borrowed case copies only the bytes from base_ to size_ into fresh storage. The capacity starts at 256 and doubles until it covers kept plus the new bytes. Then borrowed_ is cleared, and size_, position_ and base_ are rebased so reads continue where they were. This is better than copying the whole borrowed length, because a reader that has consumed and dropped most of a big report shouldn't pay for the dropped part.

The test should pin down several things. A change the holder makes through mutableBytes() after construction must not be seen by the buffer. That probably relies on NSData copy-on-write, which still needs a look. A write must leave the source untouched. getBuffer() must return the old and new bytes together, in order. A 5000-byte source with its first 4096 bytes read and dropped, then written to, must leave exactly the 906 remaining bytes in order, starting with byte 4096 and ending with the written 5. The source must keep its length and last byte.